The brace-initializer that records a held note key in EditorKeyDown breaks its arguments in a way that no longer matches the project's formatter output. The same holds for the trailing comment on ShowBpm in the Engine header. Bring both into line with the formatter so the formatting check passes and unrelated edits stop producing churn. Behaviour must not change.

In EditorKeyDown, when a real note is entered and a sounding note exists for the channel and column, the code stores an entry in doc.editor.heldNoteKeys, indexed by virtualKey & 0xFF. The entry is a braced value: a 1, then channel, column and sounding, each cast to std::uint8_t. The initializer is currently wrapped with a hanging indent after the opening brace, which is not how the formatter lays it out. The formatter keeps the 1 and the first cast on the assignment line and aligns the remaining casts under them.

I am only reflowing whitespace. The values, their order, the casts and the guarding condition all stay the same. For the same reason I am realigning the ShowBpm comment in the Engine class so it lines up with its neighbours. No test is needed beyond confirming the build is unchanged and that a formatter run over these files produces no further edits.